Array printing builds its text from a Python object by hand, and the method differs from how the rest of the native extension turns Python text into UTF-8 strings. Text that will not encode cleanly, such as strings with lone surrogates, may therefore be handled differently in different places. Array and type-name text should follow the same shared conversion rules as the rest of the code. The fallback messages should stay as they are.

Right now array_text calls PyObject_Str and PyUnicode_AsUTF8AndSize itself. If that fails, it reports to the unraisable hook and then runs PyUnicode_AsUTF8 on the name from PyType_GetName. Both are strict UTF-8 encodes with their own error handling. The other native code is moving its UTF-8 work, in both directions, into one helper header. This function should use that header's object-to-text conversion for both the array and the type name, instead of keeping a third variant. The output stays the same: the text on success, otherwise "<unprintable T object>", and "<unprintable object>" with the error cleared when even the name cannot be turned into text.

I still need to check two things about the helper. First, it must leave the Python error set when it fails, so that PyErr_WriteUnraisable has something to report. Second, it must accept a null object, because PyType_GetName can fail and then name is null. If either is wrong, this function needs a guard.

Tests should cover three cases. An object whose __str__ raises should give "<unprintable T object>" and fire the unraisable hook. A __str__ that returns a string with lone surrogates should show whatever the helper's policy now produces. A normal array should print unchanged.